Today the operator at the starting-point station (frmPontoPartida) types each item's weight by hand, even when a serial scale sits on the counter. When the workstation settings name a scale port under [scale], the screen should read a stable weight from that scale into the weight field. It should show in a line what the scale reported. It must never overwrite a weight the operator typed meanwhile.

Right now the form's weight field, edtPeso, is only filled by typing, and the step goes on through confirmaPeso and recebeItem. I want the form to own an optional scale reader. It is built only when ScaleSettings says a port is configured. When there is none, the new status line stays hidden so the station looks exactly as it does now. The reading is asynchronous, so I record the field's text when a read starts. If the text differs when the result arrives, the weight is reported but not used. A cancel path clears the line when a reading has to stop, for example when the item changes; I still need to check which places should call it. The weight goes in through setExactValue, not setValue. That way the kilogram text never passes through a double.

Tests should pin four things. There is no scale and a hidden line when no port is set. A stable weight fills the field. A weight typed during a read survives. Cancel leaves the field alone and clears the line.